A read-protected chip is not recognised today. An AT89 in lock mode 3 is backed up without complaint. A locked AVR reads back as all 0xFF, so a read "succeeds" and a blank check passes. Protected chips should be refused or reported as such instead of giving false data.

Today the backup path only reads the lock byte when the family's lock is LockKind::LockByte. It tests kLockBitLb2 there, so an AT89 (LockKind::LockModes) never gets a protection check. ReadChip and the blank check never look at the lock at all, so a protected chip's all-0xFF image passes as real. The polarity differs by family. For AVR a programmed bit reads 0. For AT89 it reads 1, and 0xFF means nothing drove the line, so that value must not count as protected. I'm putting that rule in one shared ReadProtected(family, lock) next to TraitsOf, rather than repeating bit tests at each caller. None always returns false.

Backup then reads the lock for any family that has one, but keeps it for restore only when the family is LockByte. ReadChip checks the lock only when the image is blank, since only then can protection hide data. BlankVerdict needs the lock too, so BlankCheckDevice must call it before the cycle leaves. Tests should fix the bit table for each family, including AVR 0xFE, which is not protected, and AT89 0xFF, which is not either. They should also check that an AT89 in mode 3 is refused for backup and that a locked chip's read fails and leaves the buffer as it was.